The helpers that rename a file without replacing an existing one, and that make a rename into a folder durable, are usable only inside their own source file. Other parts of the library, and tests, need them too. A taken target name of any kind must be left untouched.

Today RenameWithoutReplacing and SyncFolderOf sit inside the anonymous namespace, so they have internal linkage and nothing outside this file can call them. RenameWithoutReplacing tries renameat2 with RENAME_NOREPLACE and otherwise falls back on its own handling of errno. I want both as library functions. So I end the anonymous namespace before RenameWithoutReplacing, keep IsTempNameOf and whatever comes before it private, and drop the closing brace that now follows SyncFolderOf. The short comment on the function goes away here. Its contract moves to the header as declarations. There it also says that a taken name means a file, a folder or a symbolic link, even one that leads nowhere, and that where no atomic way exists the name is checked just before the rename.

A test should pin that contract down. For a file, a dangling link and a folder as target, the call must return EEXIST. The source must keep its contents, and the link's target must not be created. A free name must rename cleanly and leave no source behind. I still need to check the fallback path for how it treats a dangling link.